Tests across the suite write and read fixture files by hand-rolling QFile open/write/close each time, and one test file keeps its own private read and write helpers. The boilerplate is repetitive, and in places a short or failed write goes unchecked. Every test should set up and read back fixture files the same concise way, with a failed write failing the test.

In this picture test, three places open a QFile for writing, verify the open, write bytes and sometimes close. The GIF fixture, the broken-JPEG rows and the motion-photo case all follow that pattern. Only the open is verified; the result of write() is ignored. So a truncated fixture would show up later as a confusing decode failure instead of a setup failure. Other tests repeat the same pattern, and one keeps local writeFile/readFile helpers. I want a single shared test helper that writes bytes to a path and reports success, wrapped in QVERIFY at each call site. I also want a matching reader for the tests that compare saved contents.

For the motion-photo case, the two separate writes become one buffer: the JPEG bytes followed by 200 KiB of 'v'. The file keeps the same content, because the two writes were sequential on one handle. The GIF branch keeps its comment that Qt cannot write GIF. The other formats still go through writePicture. The helper probably needs to fail when fewer bytes are written than asked, not only when the open fails. It also must not hand back a partly written file silently. The existing tests then pin down that behaviour without new cases of their own.